When the production database server does not answer at all (host down, packets dropped), opening a connection hangs for as long as the operating system keeps trying, which can be minutes. A programming station should find out within seconds that it has no database, so it can report the problem promptly instead of appearing stuck. A timeout the user sets, either in the connection string or in PGCONNECT_TIMEOUT, should still be respected.

Today `PgConnection::Open` hands the user's string straight to `PQconnectdb`, with no connect timeout. libpq then waits on an unresponsive host for as long as the kernel keeps retrying. I want a short default, a new `kConnectTimeoutSeconds` of 5, that applies only when the user has not set one. Appending " connect_timeout=5" to the string is tempting, but it breaks URIs and would override a value the user gave earlier in the string. Parsing the string myself would be fragile. Instead I switch to `PQconnectdbParams` with expand_dbname set. I pass our `connect_timeout` first and the user's string as `dbname`. libpq expands that string in place, so any `connect_timeout` the user wrote comes later and wins.

PGCONNECT_TIMEOUT is harder. An explicit keyword beats the environment, so when that variable is set and non-empty, I start both arrays one entry in and leave our timeout out entirely. An empty variable counts as unset.

To check the effective value I'm adding `Option(keyword)`, which reads `PQconninfo` and returns the value the connection actually uses. Tests should pin three cases: the default of 5 with nothing given, the string's value winning, and PGCONNECT_TIMEOUT winning. These tests probably need a reachable server, since a failed open returns no connection to ask. Plain database names and empty strings through the dbname expansion also deserve a look.